The GL platform layer treats wireframe and point fill, base-vertex draws and whole-level texture readback as one yes/no capability each, and it calls desktop-only functions whenever the flag is set. A context that has some of these but not others, such as line fill without point fill, cannot be described. glGetTexImage is also tied to the BGRA flag. Each platform should state exactly which of these calls its context has, and the device should use them only where they exist. Where a call is missing, the device should fall back instead of calling into nothing.

Today the desktop DetectProfile sets the booleans polygonMode and baseVertex to true. PolygonMode, DrawElementsBaseVertex and GetTexImage are free functions that every platform has to provide, and the device picks between them by checking the flags. The header comment says GetTexImage is usable "where profile.bgra", so readback depends on a flag that is really about texel layouts. The polygonMode flag also covers point fill and line fill together, and a rasteriser may support only one of them. The cause is that a flag and a separate always-linked function are two things that can disagree. I would rather make the capability and the call the same thing: a function pointer in GLProfile_t that is null where the context lacks it.

So the desktop wrappers move into the anonymous namespace. DetectProfile stores them in profile.polygonMode, drawElementsBaseVertex and getTexImage, and it sets a separate pointFill boolean to true. The public declarations leave the header, and the bgra comment no longer mentions glGetTexImage. Other platform implementations probably need the same treatment, filling in or nulling each pointer, and that still needs a look. On the device side, DrawElements and Draw test m_Profile.drawElementsBaseVertex and call through it. The outline fallback becomes a NeedsOutline check: wireframe needs an outline when polygonMode is null, and point fill needs one unless both polygonMode is set and pointFill is true. Every remaining use of GetTexImage and PolygonMode probably has to be rewritten to test the pointer. Where getTexImage is null, readback can go through a read framebuffer and glReadPixels.

Edge cases: D3DFILL_POINT on a context with line-only polygon mode must take the outline path and never pass GL_POINT. When drawElementsBaseVertex is null, the base vertex must still be folded into ApplyVertexInput as before. Tests should build profiles with each pointer null in turn. They should check that wireframe and point-fill output and base-vertex draws match the desktop path, and that texture readback returns the same bytes when it goes through glReadPixels.